The frame targets can only be created once, at the window's size. The renderer needs to render at a size other than the window's and to recreate its targets when that size changes. Recreating them must not leak the old GPU textures, and size-dependent effects must keep their look.

Today createFrameTargets builds the forward, G-buffer, text, shading, bright, sun-depth, final and picture targets at w×h. It is called once, and it does not record that size anywhere. Other passes, such as the lens textures, depth of field and lens flares, read windowWidth and windowHeight directly. So the picture cannot be rendered at its own size, and calling createFrameTargets again would overwrite live render targets without freeing them. I'll store w and h in renderWidth and renderHeight from the new render_size header, so those passes size themselves from it. Before anything is recreated, I'll destroy each target that already has textures. The forward target shares its depth with the G-buffer, and that depth is deleted with either one. I still need to check that destroyRenderTarget leaves the other target's depth handle harmless when both are destroyed.

The other passes each need their own resize that frees and rebuilds their targets. Sprite sizes and depth-of-field step lengths should be scaled by designPixel so they stay relative to a 720-row picture. A test should call createFrameTargets twice at different sizes and check that no GL textures leak and that every target takes the new dimensions. It should also check that half-size flare targets never become zero-sized.